The all-in-one split gets the length of its first block from a bare 10 hidden in its code. That limit is not among the documented thresholds of the raw-file layout check, so nobody can see or audit it. It should be listed and explained there like the other limits, and behaviour at the boundary should be pinned by a test.

Today AllInOneSplit::prepare takes the distance between the first two analysis names in column A as the start value of dataRowCount. If that distance is below a literal 10, or either name is missing, it falls back. The fallback finds the largest reading number within kSearchedRows and takes its row less 2. The 10 is a magic number with no entry in the thresholds register. That register already documents the raw-file layout limits under kRawFileLayout. I'll add kLeastBlockRows (10 rows) there, have kRawFileLayout's file list mention import/all_in_one.h, and compare against thresholds::kLeastBlockRows.value. I'll also reword the comment so it says the names count only when they stand that far apart.

The comparison stays strictly less-than, so a distance of exactly 10 is still accepted. The test should write files whose names stand least−1 and least rows apart. At least−1 the count should come from the second block's largest reading number, which gives apart + 31. At least it should be the distance itself. In both cases no talk should be produced.